Saving a project is slow. Every file written into the save's temporary folder, whether an XML request, an encoded picture or a copy, is forced to disk before it is renamed. That folder is only packed into a cabinet and is cleared after a crash, so those flushes are wasted. The final saved project must still survive a power cut.

Today `AtomicFile::Commit` fsyncs the temp file, renames it, then fsyncs the parent folder. `WriteFileReplacing` in the image codec also fsyncs before its rename. `CProject::Save` routes many writes through these helpers into `saving`, and none of those helpers take an option, so I can't pass a "don't flush" flag down. Instead I'll declare the folder for the current thread with a RAII scope that is thread-local and can nest. The writers then ask whether their resolved native path lies strictly below a declared folder. The folder goes through `ResolveNativeFolderPath` so a differently-cased stored path still matches, and trailing slashes are trimmed.

`Holds` must reject the folder itself, a sibling whose name only shares the prefix, any path containing `/../` or ending in `/..`, and other threads. The test should pin each of those, plus nesting and a clean write with no leftover temp file. Save must then flush the destination folder after the final rename so the new name lasts.